Sprite and sheet rendering carries two descriptions of the same four greys. Sprites are stored as small integer codes that have to be looked up in a palette of packed colour words. A drawing's grid holds colour words that may or may not match that palette, and some may be flagged system colours. The image code has to translate between these forms, and it guesses whenever a value falls outside them. I want every image we produce (scaled sprite, drawing preview, sheet) to draw its shades from one shared definition of the four greys plus "unpainted", so the code no longer converts back and forth.

Right now this file has its own `paletteRgb`, which takes a `Shade` code, indexes `kPalette` (or falls back to `kPalette[0]` when the code is out of range) and unpacks the red-low-byte colour word into a `QRgb`. `paintCodes` uses it for `spriteImage` and `sheetImage`. `drawingImage` is more complicated. For each grid colour it asks `shadeOf(kPalette, colour)` for a code, uses `paletteRgb` if one comes back, and otherwise falls back to `toQColor`, which also handles the system-colour flag. So the packed layout is decoded in more than one place, and this file depends on the palette lookup as well.

The model is moving to a cell value that is either one of the four shades or unpainted, and `Shades` becomes an array of those cells. The colour side now offers `shadeRgb(Cell)`, which maps a shade to a fixed grey and treats a non-shade as white. It also offers `toQColor(Cell)`, which returns the application palette's Base colour for an unpainted cell and the shade's grey otherwise. With those in place, I delete `paletteRgb` and rename `paintCodes` to `paintShades` so it calls `shadeRgb`. `drawingImage` reduces to `toQColor(grid[cell]).rgb()`. I could keep a local lookup table here, but that would repeat the grey values a third time, and they already sit in the colour code and in the shade-matching code. One mapping is better.

Edge cases: an unpainted cell in a stored sprite now renders white through `shadeRgb`, just as an out-of-range code used to fall back to entry 0. An unpainted cell in the live drawing instead shows the theme's Base colour, so the preview can tell it apart. `sheetImage` still fills with transparent and paints each tile at `tileOrigin`. Callers elsewhere need checking: the thumbnail code, the exporter and the tests all change their types too. Tests should pin the exact grey values `spriteImage` produces for each shade, including at a scale above 1, and that an unpainted drawing cell renders as the palette Base colour.